The cheat window reads a saved-game file entirely into memory, however large it is. A huge or runaway file can exhaust memory or stall the game. It should refuse any file bigger than a saved game may be, and log why, just as the import path does.

Right now ReadText opens the file with TFile, asks for its size, allocates a std::string of exactly that many bytes, reads into it and trims to what was read. It returns an empty str when the file cannot be opened or its size is not positive. Nothing caps the size, so any file in that spot is loaded whole. The import path in the save slot is switching to ReadLimitedFile with kMaxSavedTextBytes. I want the cheat window to go through the same helper, not grow its own size check, so both paths share one limit and one log message. The helper checks the size before it reads anything.

The "what" label I pass, "Cheat window: the saved game", keeps the log line clear about where it came from. An oversized file must still give an empty str, the same as one that cannot be opened. Conversion through c_str() still stops at the first zero byte. The level-check test covers an oversized cheat file together with the exact logged byte counts. A test for this window should check that an oversized file yields empty text and leaves a log line.